When a question dialog is open during the day and nobody answers it, headless runs spin the idle loop about once per millisecond until the question's minute runs out and its default answer is taken. That burns CPU and drives thousands of idle passes for nothing. An untouched night already rests between the passes it owes. A question that waits on nothing should rest through its minute the same way. The timeout must fire at the same tick and the default answer must stay the same, so that scripted and headless games keep behaving identically.

Right now `MovementScreen::ask` loops on `step()` until the dialog is closing or `QuestionTimeoutTicks` have passed since `start`. Nothing in that loop ever rests, so headless each idle pass costs one iteration, with the virtual clock creeping forward a millisecond at a time. `OrdersScreen::atRest` already answers "is anything waiting on us?" for the night. It checks for a first advance and pause, then checks that the screen is drawn and shown, that all idle tasks are waiting, that no key or mouse event is queued, and that the link is quiet. The question loop needs the same conditions apart from the night-specific ones. So I'll pull the shared part into a `waitsOnNothing()` on `CampaignStatusScreen`, have `atRest` call it, and call it from `ask`. That's better than copying the checks into the movement screen, where the two copies would drift apart.

Inside the loop, after `step()`, if there's a tick timer, the dialog isn't closing and `waitsOnNothing()` holds, I call `platform::restUntil` with a predicate: the ticks since `start` have reached `QuestionTimeoutTicks`. `start` loses its const because I pass its address as the predicate's context. Once the rest returns, the existing timeout check on the next pass breaks out, so the default is still chosen by the same comparison. If an input arrives, or some idle task stops waiting, the rest should probably end early. That needs a look in `restUntil`, but it's the same mechanism the night relies on.

For the test I'll count day passes in the `NightPasses` idle task by bumping a counter whenever the report sink is active. Then I run `ask` twice, once without resting and once resting. Both runs must return the default of 1, take the same number of ticks, and take at least `QuestionTimeoutTicks`. The busy run should take over 5000 passes and the resting run under 100.